Arabic search misses text that should match, in four ways. Text pasted from web pages or PDFs often carries invisible direction and joining marks, and those break searches. A root typed with a different hamza form (ء, ؤ, ئ, أ…) does not find its words. A lemma typed with a superscript alef misses lemmas that the data spell with a full alef. Literal search in the tafsir texts still depends on diacritics. Each of these should match the way a reader expects, because users cannot see or control these differences.

Right now `removable` drops only the Quranic marks, harakat, tatweel and the superscript alef. `cleanArabic` and `foldArabic` both go through it. Zero-width joiners and non-joiners, LRM/RLM, ALM (U+061C), the embedding, override and isolate controls, and the BOM all pass through, so a pasted "الصمد" containing U+200C never equals the stored text. The cleanest fix is an `invisible` predicate that `removable` also checks. That way every normalising path drops these marks in both modes. I also want a standalone `withoutInvisibleMarks` for callers that must keep everything else as typed.

Roots are the second gap. The search layer keys them with `foldArabic(...).remove(' ')`. I can't tell from these lines whether folding already merges ء, ؤ and ئ with the alef forms, but the new rule is that every hamza form counts as one root letter. So `foldRoot` first cleans the text, then maps ء, ؤ and ئ to a bare alef, and folds after that so the seated alefs land in the same place. Both the build side and the typed side must call this one function, since `rootFolded` is the key and the two must not drift apart.

Lemmas are the third gap. `removable` strips U+0670, so a typed lemma loses an alef the data actually spell out. `alefForSuperscript` turns the superscript into a real alef. If a waw carries it, that waw is the long a and becomes the alef itself. If the preceding base letter, found by skipping marks, is already an alef, alef maqsura or ya, nothing is added. The query layer keeps U+0670 through folding and falls back to the form without the alef when no lemma matches. Tests should check that every listed control vanishes in `cleanArabic`, `foldArabic` and `foldRoot`, and that the hamza variants fold to one root.